The SIGTERM shutdown test checks that seen marks were saved by searching the raw text of seen.json for the rule's version string. That is brittle: it ties the test to one file name and text layout. It should instead confirm through the store that a mark with that version persisted.

Right now the test reads dataDir() / "seen.json" as text and checks that ruleVersion(rule) appears somewhere in it. That passes or fails on the file name and the serialisation, not on whether the store actually recorded a seen mark. If the on-disk format changes, the test breaks for no real reason. It could also pass by accident if the version string turns up in some unrelated field.

I'll load the data back with Store(dataDir()).loadSeen(). Then I'll assert with std::any_of that some entry's set of versions contains ruleVersion(rule). Going through the store's own reader keeps the test tied to persisted meaning. The seen structure is probably keyed per item, with the version set as the value, so I check mark.second.count(). I need to confirm that shape holds, and that the test file includes <algorithm> and the store header. The other assertions stay as they are: nameOwned, lockFree, and the mainWindowOpen setting.